On Windows, the paths that the vendor-file code puts into user-facing text come out with forward slashes. This affects the "cannot read", "cannot create the folder" and "cannot write" errors from importing the IEEE registry, and the doctor line that names the vendor file in use or reports that none exists. A Windows user who copies such a path into Explorer or a shell gets something unfamiliar. Every path this code shows to people should appear in the platform's native form, matching what the CLI vendors command prints.

Right now readBounded, ImportVendorRegistry and CheckVendorFile pass Qt-internal paths straight into QStringLiteral(...).arg(...). These include the registry path, the folder from QFileInfo(result.writtenPath).path(), result.writtenPath, and file.path. Qt keeps paths with '/' separators, so on Windows the messages show C:/Users/... instead of C:\Users\.... That is a presentation problem, not a logic one. The paths work correctly for opening and writing files.

My fix is to wrap each path in QDir::toNativeSeparators only at the point where it goes into text. I could convert result.writtenPath or file.path once, where they are computed, but those values are also used for file operations. In the CLI, done.inUse is compared with done.writtenPath. Storing native-separator strings would mix two forms in data that is compared and reused. Converting at the message boundary keeps the data in Qt form and the output in native form. QDir is already in use in this file through QDir().mkpath, so nothing new needs including here. The arg calls keep the same number of arguments. In particular, the OkLine call stays a single multi-argument .arg, so a path containing "%1" is still not re-substituted. On non-Windows systems the conversion does nothing.

The CLI vendors command needs the same treatment for its "file:" line, the "written to" line and the "looked up first" warning. I should also look for other places that print paths. A test should check the CheckVendorFile texts and the import error texts: on Windows they should contain backslashes, elsewhere they should be unchanged, and a folder name like "p%1q" should still appear literally.